Today, scheduling a selector on a node never checks that the selector belongs to that node's class. A method from an unrelated class gets called later on an object that lacks it. A mismatched selector should be rejected when it is scheduled, with a clear error, and never fire later.

At present CCNode::schedule passes any SEL_SCHEDULE straight to scheduler_->scheduleSelector, and unschedule passes it to unscheduleSelector. Nothing ties the selector to the node's class. Elsewhere the scheduler and timer entry points become templates constrained by CCMethod, so a target and method of different classes fail to compile there. CCNode::schedule, though, takes an already-erased SEL_SCHEDULE and uses `this` as the target. The concrete class of `this` is only known at run time, so a compile-time check cannot happen here. I check selector.accepts(this) before anything else and throw CCException("CCNode", ...) naming className(), as the header comment promises.

The scheduler's untyped entry points are now addTimer and removeTimer, so schedule and unschedule switch to those. The check runs even when scheduler_ is null, so a bad selector fails no matter where the node is attached. Tests should pin three things: a subclass method scheduled on the subclass is accepted, another class's method throws with that message, and unschedule keeps working.